The first tab of the Hospital Info form has nothing on it, so users open the form to a blank page. That page should show the hospital's facility name and DOH facility code. It should also explain where the profile sections and the older V1 information are found. The name and code must stay current after a save.

The constructor creates four pages through dataTab. It fills pages 1 to 3 with buildClassification, buildQualityManagement and buildBedCapacity, but gives page 0 no content. loadForm and a successful saveV2 both switch SSTab1_ to index 0, so the form keeps landing the user on an empty tab. I will give page 0 a builder of its own. It will hold a word-wrapped plain-text label plus a hint that points to tabs A–C and to the "Show V1" checkbox. I will also add a separate refresh step that sets the label from v1_.txtFacilityName and services_.hospitalCode.

The text has to be refreshed in two places. The first is in loadForm, after receiveDataFromBO, so the data loaded from BO shows up. The second is in saveV2, after codeChanged fires, because the save can change the hospital code. The label uses plain text so a facility name with markup characters shows as typed. The header file needs the new label member and the two new private declarations. A test should open the form and check the summary text on tab 0. It should then save with a new code and check that the label shows the new code.